The header spells out the same nine operand combinations (a term paired with another term, long, int, double or float, on either side) three separate times. They appear once for the constraint builders, once for the enforce_* posting methods and once for the free term operators. The lists of relations and operators, and their internal codes, are also kept by hand in several places. Adding a relation, operator or numeric type means editing every copy and hoping they agree. I want each of these lists to have one authoritative definition that every declaration and definition is generated from. The public overloads users call must stay exactly as they are.

Right now Env declares its comparison builders (leq, lt, geq, gt, eq, neq) through one local macro and the posting methods (enforce_leq and the rest) through a second local macro. Each macro hard-codes the nine operand forms: Term with Term, and Term with long, int, double or float on each side. Below the class, a third macro does the same for the twelve free operators, from + through !=. A comment there lists the Binary codes by hand (- 0, / 1, % 4, ^ 6, < 10 up to != 15). The set of operand types, the set of relations and the set of operators, along with their codes, are each written out independently. The implementation file almost certainly repeats them again.

The fix is to give each list exactly one home. One header holds the nine operand forms as a higher-order macro, TARVIK_OPERAND_FORMS(F, arg), which calls F(Left, Right, arg) once per form. One header holds the relations as TARVIK_RELATIONS, with the builder name, the posting name and the code. One header holds the operators as TARVIK_OPERATORS, with the operator token, a builder and a code. The declarations here become small local expanders that are undefined immediately afterwards. The definitions can then expand the same tables, so the code for a relation lives next to its name and no longer sits in a comment.

I'm staying with macros and not switching to templates constrained to arithmetic types. A template would quietly accept short, unsigned, char and long long as exact matches. It would also change overload resolution against the Term overloads and turn the exported symbols into instantiations. Any binding or ABI work that depends on the nine concrete overloads would break. The explicit overload set is the contract, and X-macros preserve it while removing the duplication.

There are some details to keep exact. The posting methods must keep the parameter names term_a and term_b and the default name = "". The builder methods keep a and b. The expansion order should match the current order so the generated declarations are the same set. Operator tokens such as <=, != and ^ are passed as macro arguments. That is fine because none contains a comma, and neither does const Term&.

Operand is currently a private nested struct forward-declared inside Env and used by relation and post. I'm moving its forward declaration to namespace scope. That lets the operator definitions and the Env methods share one conversion from a Term or number to an operand. It means any out-of-class definition of Env::Operand in the implementation file has to become Tarvik::Operand, and every use needs checking. The new headers have to be included before Env's declarations, and the codes they carry must be the ones the core currently expects. That needs comparing against core/codes.h and the existing definitions. Any binding or documentation generator that enumerates these overloads probably needs a look too.

A test should pin down that nothing observable changed. It should call every relation builder, every enforce_* method and every operator in all nine forms, with ints, longs, floats and doubles on both sides, and compile without ambiguity. It should cover enforce_* with and without a name. It should also check that the resulting terms carry the same operator codes as before, for example that subtraction still yields code 0 and != still yields 15. Comparing the exported symbol list before and after would confirm that no overload was lost or added.